The line server accepts shift starts such as 06:30 and tokens made of any characters, and both go wrong later without a word. The line's counts are kept by the hour, so a shift that does not begin on the hour gives a "this shift" on the page that quietly covers the wrong time. The token is put into the page address and a cookie exactly as written, so a token with spaces, semicolons or other odd characters does not come back intact. Both should be refused at start-up with a clear message.

Today each `--shifts` entry is parsed with `QTime::fromString` as "HH:mm". Any valid time passes, and is then deduplicated and sorted. The range queries work from the hourly tables and take the range in whole hours. A 06:30 start therefore cannot be honoured: the page would show a shift that starts at a different time than the one configured. The token file is read, trimmed, and checked only for a length of at least 16. Yet the token is sent in the address once and then kept in the `vardo_line_token` cookie, and it is compared as it is. A character that an address or cookie would have to encode, or that ends a cookie value, would break that round trip.

I could round shift starts down to the hour, or percent-encode the token wherever it is used. Rounding silently changes what the operator asked for. Encoding would mean the address, the cookie and the comparison all have to agree on one form. Refusing at start-up is simpler and tells the operator exactly what is wrong. So I require `t.minute() == 0` and change the help text and the message to HH:00. I also check the token, after trimming, against anchored unreserved characters: letters, digits and . _ ~ -. The token is a byte array, so I read it as Latin-1 for the match. Any byte outside ASCII then falls outside the class and is refused.

Edge cases: "24:00" and other values that are not valid times are still rejected by `isValid`. Duplicate whole-hour starts still collapse into one. A token of exactly 16 allowed characters passes. Tests should run start-up with 06:30 in the shifts and expect a usage error, and with 06:00,14:00 and expect success. They should also try a token containing a space or ';', a 15-character token, and a valid 16-character one.